Double-clicking a row in the main window's ledger should open the entry dialog for that row, titled 編輯資料 and filled with the row's values. That lets a person edit a record straight from the list instead of going through a button. The 新增(&N) button should keep opening the same dialog for a new record, titled 新增資料. A double click on an empty ledger must open nothing. Separately, the check that dates and amounts fit their ledger cells is too lenient: it can pass while the text is still clipped, so it needs to reflect what is really drawn.

The layout test compares the rendered width of the date and amount text in row 0 with the width of the cell's SE_ItemViewItemText sub-rectangle, taken from cellPart. That rectangle is not the room the text actually gets. The style draws item text inset from both sides by the focus-frame horizontal margin, PM_FocusFrameHMargin, plus one pixel. So a string can pass the comparison and still be elided on screen. I'll add a small textRoom helper that subtracts twice that margin from the sub-rectangle width, and make both fit checks use it. That keeps the measurement tied to the live style rather than to a hard-coded number.

The main need is editing by double click. The ledger already has ticking. A click on a row's check box makes it current, and the window's tickedSlots reflect it. What a double click on a row should do is open the entry dialog in edit mode for that row. I want a test that drives this the way a person does. Posting a bare double-click event skips the first press and release a real user produces, and those may change the current item. So the test helper clicks once and then sends the double click at the same point in the viewport. The scenario ticks row 1 first, so the edited row is the one just ticked. It then double-clicks the centre of that row's visual rect.

Inside the scripted modal, I record the dialog's window title and the contents of its Text2 line edit. Then I press Cmd2 to dismiss it. What Cmd2 means beyond closing the dialog here is not clear from its name. The expectation is 編輯資料 with 1500, and store.EditIndex equal to 2. That index differs from the row position 1. It is probably the record's slot rather than the visual row, which the window code must honour when it sets the edit target. I'll check that mapping in MainForm while wiring the handler.

For contrast, clicking Cmd1 (新增(&N)) must open the same dialog titled 新增資料, with Text2 showing 0. That pins down that both paths share one dialog and differ only in mode. For the edge case, choose(4) on this default program leaves the ledger empty, per the test's own comment. A double click at an arbitrary point must then produce no dialog at all. The recorded list stays at two entries, and dialogs.unscripted() stays empty, so no stray modal slipped through.

The test file needs QDialog and QLineEdit includes for the modal inspection. On the window side, the ledger's double-click signal has to be connected so it opens the entry form for the current record and ignores clicks that land on no item. The new test exercises that connection, and it still needs a look.